The editing-screen tests in this file have drifted into small, overlapping cases. Some check one behaviour that an existing scenario already sets up, and some pairs of related assertions are written separately, so a failure reports only half the picture. There are also short comments that just restate the helper or class name. I want the suite tidier: fewer stand-alone tests where one scenario already covers the setup, related expectations checked together so a failure shows every value at once, and no comments that add nothing. Coverage must stay the same.

The free-drawing list tests include `TheFigureButtonTwiceAddsNoRecord`. It clicks at (100, 100), copies `document.FreeLine`, toggles the figure button twice, and checks three things: the button is highlighted after the first toggle, the list is unchanged after the second, and the tool is back to `FreeLineTool::Pen`. Its setup is just "a document with something in it". `StrokesReuseTheOneEmptyRecordAndTakeFallingSignedNumbers` already ends in that kind of state, after a stroke has been undone and `strokeNos()` is {-1, -1}. So the separate test adds a fixture build and nothing else.

I plan to move the check onto the end of that stroke test. I take `before` from `document.FreeLine` after the undo, toggle twice, and assert `registers.figureHighlighted` after the first toggle. After the second toggle I assert the list equals `before`, with the message "the figure button twice adds no record", and that the tool is Pen. The condition is slightly different. The old test started from a single click, and now the state comes after strokes and an undo. The thing being pinned is the same: a figure opened and closed with no segment drawn must leave no record behind. It is still worth a quick look that no fixture member used only by the old test goes unused.

Some pairs of expectations always belong together. In the undo test, the tool and the highlight describe one outcome: "returned to the pen, figure off". In `ClearAllAsksFirstAndLeavesOneEmptyRecord`, the canvas `FreeLine.upperBound()` and `loadedCount` both describe the canvas being emptied. If I compare each pair as a `std::make_tuple` against the expected tuple, a failure prints both values together. That is more useful than two lines where the second may just be a result of the first. I am not merging assertions that test different claims, only pairs that read as one fact.

The other test file in this group is getting the same treatment. Its tolerance-box test is being folded into the panel click test, and the cohabit-frame tests are being merged. So this is the same convention applied across the files, not a one-off.

The comments go. "The panel beside its canvas, wired as the editing screen wires them" sits above `PanelWindow`. "A point in pixels whose twips are (x, y)" sits on `at`. Comments on `stroke` and on the dialog `exec` helper repeat what the signatures and names already say. Where a comment does carry something, such as the inline note in the undo test about which records went, I keep it.

What the suite should still pin down after this: the figure button pressed twice adds no record and leaves the Pen tool active. Undo removes one figure segment and returns to pen with the highlight off. Clear-all leaves exactly one empty record in the document and nothing on the canvas. No behaviour of the code under test changes. The suite should pass as before, with one fewer test name in the free-drawing list. Anyone filtering by the old test name will need to use the stroke test's name instead.